The bad-sector test file system can make reads fail and can silently drop writes, but it cannot make a write fail outright. That leaves us unable to test how our code handles a disk that refuses writes in a given region, for example a device returning EIO or another error on a write. I want a rule kind in the rules file that names a byte range, by start and length, where any write touching it fails with EIO by default (or a chosen error number) and stores nothing. Like the other rules, it should take effect while the file system is running.

Right now a `Rule` carries a single `bool discard`. Any rule with that flag false is treated as a bad-read rule. `ReadError` skips discard rules and applies the rest to reads. `Write` copies the caller's bytes, then, for each discard rule that `Touches` the write, keeps the image's bytes over the overlapping span. So a write either lands or gets partly or wholly discarded, but it always reports success. There is no way to return an error from `Write`, and the parser only accepts "bad" and "discard" as kinds.

A third kind doesn't fit in a boolean. If I just added another flag, I would have to fix every check that today reads "not discard" as meaning "bad". Otherwise an unwritable rule would quietly start failing reads in `ReadError`, which is wrong. So I'm replacing the flag with an enum of Bad, Discard and Unwritable, and making `ReadError` skip anything that isn't Bad. That keeps reads over an unwritable range succeeding. The parser has to accept "unwritable" and map the word to the enum. The option loop already handles `name=value` pairs, and I expect `errno=E` to land in `rule.error` the same way it does for bad rules. I'll check that the default there is EIO, since `Write` returns `-rule.error` directly.

In `Write` I read the rules once and walk them twice. The first pass looks for any unwritable rule that the write touches and returns the error right away, before anything reaches the image. Only after that does the discard pass run. The order matters: a write that overlaps both an unwritable range and a discard range must fail as a whole and store nothing, not get half-applied. Reading the rules once also means both passes see the same version of the file, even if a test rewrites it mid-write. A `fails` option on an unwritable rule has no meaning, so I'm not adding a countdown for writes. The header comment needs to document the new kind.

On the test side, the disk helper needs a way to set these ranges next to the bad and discard ones, plus a stored list and a line in its contract saying such a write fails with EIO and stores nothing. It probably needs to write them into the rules file the same way the other setters do, which I still need to look at. Tests should pin down five things:
- a write overlapping the range by even one byte fails with EIO;
- the image bytes are unchanged after that write;
- a write just outside the range succeeds;
- `errno=` changes the returned error;
- reads of the range still succeed.